When a label auto-sizes itself, or a font's line height is measured, the code borrows the screen device context and selects the font into it. Getting the font's handle can throw. When it does, the screen DC is never released and the old object is never put back, so resources leak on an error path that the rest of the library now treats as recoverable. Both places should always hand the screen DC back, even when an exception is thrown.

Right now TCustomLabel::AdjustBounds and the FontHeightOf helper call GetDC(nullptr) and then SelectObject(dc, Font()->Handle()). They restore the old object and call ReleaseDC by hand once DrawTextA or GetTextMetricsA is done. Font()->Handle() runs after the DC is acquired and may throw while it creates the GDI font. If it does, the rest of the function is skipped and the DC is never released. DrawTextA and GetTextMetricsA could in principle get the same treatment, but the font is the real source of exceptions. I could move the Handle() call before GetDC. Scope guards fix it more generally, though, and match what the menu code is starting to do with a TWindowDC around CreateCompatibleDC. So I'll use TWindowDC for the screen DC and TSelectObject for the font selection. Destruction runs in reverse order, so the font is deselected before the DC goes back.

In AdjustBounds I put the guards inside their own block so the DC is released before the width and height math and the later bounds update. The rect r has to be declared outside the block, because its result is used after the block. In FontHeightOf the guards can simply live for the whole function, since tm.tmHeight is returned by value. A test should make the font handle creation fail and check that the code does not leak. That is hard to force, so I'll probably rely on review and on the existing auto-size and font-height tests still passing unchanged.